The benchmark programs each carry their own copy of the same helpers: the python3-serial exchange script, the interpreter lookup, median, the table row printer, the millisecond formatter, and a way to time a whole process. The copies have drifted. One script prints JSON, another prints three summary figures, one median guards against an empty list and another does not. This RFC 2217 benchmark should use one shared set, so that all benchmarks time the same exchange the same way. Its printed table should look as it does today.

This benchmark compares the engine's Loader exchange over ser2net's RFC 2217 port with a python3-serial client. Its own raw string, kPythonExchanges, opens the port with serial_for_url, sends the ABC frame, reads up to EOT, closes, checks for ACK EOT and prints the times as a JSON list. The file also defines its own median (which returns 0 on an empty list), row, ms fixed at two decimals, python() preferring /usr/bin/python3, and processRuns, which times a whole process through QProcess. The sibling benchmarks each hold near-copies of these. In one, ms uses three decimals. One exchange script uses serial.Serial for a single exchange. A timedRun there uses posix_spawn and waitpid and sends stdout to /dev/null.

I am moving these helpers into a shared BenchSupport.h under a bench namespace. This file and the process benchmark pull them in with a using-directive. The exchange script becomes a single kPythonExchanges that all benchmarks pass to python(). The GUI benchmark now summarises the raw times itself, and the process benchmark times the same script. For this file, that changes the output format. Parsing now splits the trimmed stdout on spaces and converts each part with toDouble, so the QJsonArray and QJsonDocument includes go, along with QFileInfo. I think the shared script probably prints the times space-separated. I need to confirm that, and also confirm that it uses serial_for_url, because this file hands it an rfc2217:// URL and the GUI benchmark hands it a pty path.

Because the decimals differed between files, ms takes a precision argument. I pass 2 everywhere here so the table reads as before. The shared median's behaviour on an empty list still needs a look. Here the vectors are never empty once a run succeeds, because a failing script is fatal. pythonExchanges now adds ?ign_set_control itself, since ser2net serving a pty never answers SET-CONTROL. The comment on the function says why. The caller passes the plain URL. The whole-process runs still call python() directly with the URL and the suffix added by hand.

For the whole-process comparison, I drop processRuns and use the shared timedRun. It adds less overhead of its own than QProcess, which matters when the target is a 0.5x ratio. I also alternate rs232c send and the script inside one loop of kRuns, rather than running thirty of one and then thirty of the other. That way drift on the machine, such as caches or ser2net's state, falls on both sides alike instead of biasing whichever ran second. I prefer this to keeping a shared processRuns, because the posix_spawn version already exists, and one timing primitive is easier to trust.

Edge cases: if the script exits non-zero or times out after 120 seconds, qFatal still fires with its stderr, so empty output never reaches the parser. A reply other than ACK EOT must still make the shared script fail rather than record a time. That needs checking in the shared version. timedRun requires exit status 0, so a failed exchange in the whole-process run also stops the benchmark.

Nothing here passes or fails, so checking it means building all benchmark targets against the new header and running this one against ser2net. It should print every row with plausible medians and two decimals, and the engine/python ratio should stay finite. The python3-serial column should come out close to the figures from before the move, which shows the shared script times the same exchange.